Several source files each carry their own private helper for stripping leading and trailing blanks from a piece of text. They differ quietly: some strip only spaces, some also tabs, some also carriage returns or newlines, and some strip different characters at the front than at the back. In the HTTP client this means four call sites depend on a local copy that nobody else can check or test. I want one shared, tested way of trimming that every file uses, with each caller saying which characters it means to strip. The HTTP client must keep its present behaviour exactly.

In the HTTP client, a local `Trimmed` strips space, tab, carriage return and newline from both ends and returns a fresh `std::string`. It has four callers. `KeepHeader` uses it on the status line and on each header value after the colon; header lines arrive from libcurl with their CRLF still attached. `ReasonPhrase` uses it on whatever follows the second space of the status line, and `FirstLineOf` uses it on the body's first line. Other files keep near-duplicates with different character sets, so the real need is a single helper that takes the characters to strip as an argument.

My plan is to include the shared trim header and call `Trim` with `kWhiteSpace` wherever `Trimmed` was called. I need to confirm that `kWhiteSpace` is exactly " \t\r\n". If it lacks `\r` or `\n`, header values and the status line would keep their line endings, and every header lookup and reason phrase would change. The shared `Trim` takes and returns a `string_view`, so each call site has to wrap the result in `std::string`. Each of these call sites currently assigns the result into a `std::string`, so I would be copying anyway, and the views never outlive their source. For the other files I will pass each caller's own set, such as " \t" or `kSpaces`. I should not widen one caller's set to match another's. Where a file stripped different characters from the front and the back, I need to check which set keeps its callers working.

Edge cases matter. Text that is all whitespace, or empty, must still give an empty string, because `ReasonPhrase` relies on that to fall back to `kUsual`. Tests should pin down these cases:
- a header value padded with spaces and ending in CRLF
- a status line with no reason phrase
- a reason phrase made only of blanks
- a body whose first line has a leading tab and a trailing `\r`